Two of our GUI test files each carry a private copy of the same probing helpers: one measures how much room a combo box's style leaves for its chosen text, the other reads back the tooltip a user would see when hovering a control. The copies have already drifted, and the two measurements are not built identically. I want one shared definition that both test files use, so the list-width and file-dialog page checks measure the same way.

Right now the file-dialog page tests define `ListTextRoom` and `ToolTipShown` in an anonymous namespace. The list-width tests define `TextRoom` and an identical `ToolTipShown` in theirs. Both room helpers build a `QStyleOptionComboBox` and take the style's `SC_ComboBoxEditField` rect width minus 2. But the file-dialog one also copies `isEditable()` and `currentText()` into the option, and the list-width one does not. So "room for the text" can mean slightly different things depending on which test asks. That is the real problem with keeping copies, beyond the duplication.

I'll move both helpers into a small shared test header, `ListProbes.h`, and include it from both files. I keep the name `ListTextRoom` because it says what is measured, and rename the list-width call sites from `TextRoom` to it. I'd rather the shared version fill in editable and current text like the fuller copy. Then the subControlRect query sees the combo as it really is, so for an editable list it reflects the real field. I still need to check the new header to confirm it does this. I'm not parameterising the helpers or keeping a per-file variant, because the point is a single definition.

Each file then drops its local copies and the includes only they needed: `QHelpEvent`, `QStyleOptionComboBox` and `QToolTip`. The remaining anonymous-namespace code in the file-dialog tests stays. The existing checks pin the behaviour. `listAsksForOneWidthWhateverIsChosen` and `chosenTextIsDrawnWholeOrElided` should still pass against the shared helper, which tells me the non-editable lists they use measure the same as before.